The latency benchmarks do not yet tell us how well the transcript highlight keeps up with what the user actually hears. When a lesson plays from its start at the server, we want to know, for each line, how long after that sentence's first sound reached the monitor the heard line switched to it. Negative values mean the highlight came before the sound, which is possible because lines are snapped into the pause before their sound. We want the minimum, median and maximum of these lags, plus counts of lines measured and lines missed, so that regressions in highlight timing show up.

The existing benchmarks, such as BM_LineClickHeard, already set up a private server and a recording of the server's monitor. They open a lesson and time things by what is actually heard. No benchmark yet follows ordinary playback from the lesson's start and compares the moment the transcript's HeardLine changes with the moment that line's sound is heard. That highlight-to-sound timing is what the user sees, so it needs its own figure.

For timing I want both ends measured on the same clock, which is the monitor's sample count. When HeardLine changes to a line for the first time, I record monitor.Size() minus the mark taken before playback. After stopping, I take the recording from that mark and skip the leading silence with AfterSilence. Then I look for each sentence's onset. I don't trust the expected position blindly, because playback may drift or begin slightly off. So I take half a second of the recording starting a little before where the onset should fall: the silence, plus the sentence's start in samples, minus a twentieth of a second. I locate that chunk in the decoded lesson.wav with FindInReference, searching within a fifth of a second, and correct the onset position by the offset found. Since both the change and the onset are positions in the monitor's stream, the monitor's own delay cancels out. A wall-clock stamp would have included that delay.

Setup reuses the existing helpers. I use a WindowHarness with a real recorder and player and a sound profiler cached in the window's directory. WriteLesson produces 20 seconds of speech. OpenLesson waits until the sentences are found and the lines snapped. If it fails I skip with an error, since there is nothing to measure. I press TopStop before playing so playback begins at the start. I only score the first eight lines. The loop runs until the eighth sentence's end plus 0.2 s, with another second of slack. Each pass processes events every millisecond so that HeardLine changes are caught promptly.

There are edge cases to handle. A line that never became the heard line, a chunk whose window would start before zero or run past the recording, or a chunk not found in the reference all count as missed. They should not be silently dropped, so that a broken highlight does not look like a fast one. I record only the first change to each line, because HeardLine might flip back and forth near a boundary. The value -1 and lines past the eighth are ignored.

The result is reported through SpreadOf as highlight_after_sound min, median and max in milliseconds, along with highlights_measured and highlights_missed. One iteration is enough, because a single playback already yields eight samples and takes over ten seconds. The benchmark is registered with GUARDED_BENCHMARK like its neighbours, using real time and milliseconds.

Nothing else in this file needs changing. I should check that FindInReference's last argument (passed as 0) and kRate's type fit this use. What the benchmark itself should pin down is that all eight lines are measured with none missed on a healthy build. The median lag should also sit near zero or slightly negative, because of the snapping.